Moving or copying many files from one file system to another is slower than it needs to be. For every file, the move first syncs the source and tries a rename that fails because the two sides are on different devices, and the copy tries an in-kernel copy that the pair of file systems does not support. Each move also examines the target's folder on disk before renaming, even when the folder is there as written. Once a pair of folders is known not to allow these shortcuts, later files should go straight to the working method, and the results should stay the same.

Today CopyBytes always calls CopyInKernel first. It returns true when that succeeds, reports the errno when it fails, and falls through to the 256 KiB buffered loop only when the answer is unsupported. MoveByRename looks at the source and checks SourceMayBeRenamed. It then maps the target through ToNewHostPath, which can stat the target's folder and resolve a missing one. Next it syncs the source's data and calls renameat2 with RENAME_NOREPLACE. Across file systems that rename fails with EXDEV and the caller falls back to copying, so each file in a batch pays for a sync, a failed rename and a failed kernel copy. All of that is wasted after the first file between the same two folders.

I want a process-wide record of folder pairs, kept per way of moving data: one for kernel copy and one for rename. In CopyBytes I skip CopyInKernel when the pair is known to fail. I note the pair only on KernelCopy::unsupported. A real failure still reports "cannot copy" and is not remembered, because it says nothing about the pair. In MoveByRename I note the pair only on EXDEV. Other rename errors keep their present handling: EINVAL and ENOSYS, and EEXIST when replacing, still lead to the IsSameFile and symbolic link checks. I key on folders rather than devices because the folders are what I already hold, and a stat of each side just to get device numbers would cost the very disk looks I am trying to save.

For the target path I use OnNewHostPath rather than ToNewHostPath. It tries the path as written, and calls ToNewHostPath to retry with the mapped path only when the rename reports ENOENT or ENOTDIR and the mapping differs. Otherwise it restores errno. The attempt lambda sets hostTo each time, so the EXDEV note and the later checks use the path actually tried. It checks KnownToFail against that hostTo. It syncs at most once across both attempts. It returns true to stop without retrying when the pair is known cross-device or the sync fails. After the call I return false if mapping failed, if the pair is cross-device, or if nothing was synced. Skipping the sync for a known cross-device pair is fine, since the caller copies anyway. Separately, ToNewHostPath itself should skip its NameExists look when this batch's name index already knows the folder.

One edge case needs care. If the written folder's pair is known to fail, the lambda stops there, even though the mapped folder might form a different pair. That only errs toward copying, which is always correct. Also, errno must still hold the rename's value when I test for EXDEV and EEXIST. That holds because OnNewHostPath either ends on an attempt or puts back the saved errno.

Tests should pin down several things. A move between two devices still ends up copied, and a second file between the same folders skips the rename. A copy whose kernel path is unsupported notes the pair and still copies every byte, and size is added correctly on both the first and second copy. A target folder written in a different case still renames through the mapped retry. A real rename error other than EXDEV is not remembered.